The C++ sources wrap statements at a narrower width than the project now wants, so many calls, declarations and initialisers are split over several lines without need. This makes the geometry helpers, the gridfinity builders, the phone stand and the Solid tests harder to scan. The code should be re-wrapped to the wider line limit so that short statements sit on one line, with no change in behaviour.

In the Solid test file, two CrossSection::ofPolygons initialisers are wrapped early. The notch in ExtrudeShapesWhoseRingsTouchAtAPoint breaks inside the call, and stepped in SimplifyCollapsesShortEdgesAndStaysClosed breaks after the equals sign. Only stepped fits on one line at the wider limit. The same pattern shows up in the helper and builder files: screwHoleCutter and compartmentInserts have signatures split across lines, one-line functions like polygon and circleAt take three lines, and loftStack, buildBin and buildPhoneStand have split calls. This is pure formatting. I'll apply it by reformatting with the formatter set to the larger column limit, not by editing each spot by hand, so every file ends up consistent and future runs leave it alone.

Where a statement still doesn't fit, the formatter breaks after the equals sign, as with notch. No tokens change, so no new test is needed. The existing tests should build and pass unchanged, and the volume and manifoldProblem expectations stay exactly as they are.